The save-file fuzzer always loads saves into an empty temporary game folder. A save that names a real game's maps and database can therefore never get past the first few steps, so most of the load path goes untested. I want the fuzzer to optionally run against a real game folder chosen by an environment variable, and to use an empty folder when none is given. A save whose hero ends up on no map should count as a failed load, the same way the game's own file routine treats it.

Today the fuzzer's State builds its game state once. It installs headless platform and audio, creates a "kavren-fuzz-save" folder under the system temp directory, sets it as the game folder and creates the Chorale. That folder is always empty. Any save that refers to a map or expects a database finds nothing, so the deeper paths of ReadStream and what follows it never run. Load also returns true as soon as ReadStream finishes without throwing, even when the party ends up on map 0. The file routine treats that as an unusable save, so the fuzzer's round-trip check runs on saves the game would reject.

I'll read KAVREN_FUZZ_GAME with getenv and pass it, or an empty string when it is unset, to OpenFuzzGame from fuzz/FuzzGame.h. That helper probably takes over the headless setup, the game-folder choice and the Chorale creation, and gives an empty folder for an empty name. Whether it really falls back that way is worth checking when I write it. Keeping the setup in a shared helper beats copying the temp-folder code into every fuzzer that needs a real game. That also means the filesystem, LD_Folder, Chorale, Audio and Headless includes can go from this file.

Load will return LcfgParty->MapId != 0, which needs game/LGD_Party.h. A save that parses but leaves the hero on no map then counts as a failure, and the fuzzer's rule that a failed load leaves the game as it was covers it too. I need to check that the restore path handles this case, because here ReadStream has already written state before Load decides it failed. Nothing else in the harness should change. The header-only read and the write-back check stay as they are. The file's opening comment should say where the saves are loaded.